Library loading keeps its last error text in a thread-local string. A plugin that can be unloaded must not leave thread-local storage behind in the host's threads. Callers of a failed open should still get the system's message, and the library code should keep no per-thread state.

Today Library::Open records a failure in a thread_local t_libraryError. It holds SystemMessage of the GetLastError code on Windows, and the dlerror text or "no such library" on POSIX. Callers read it back through the static LastErrorText. Because this code can live inside an unloadable plugin, that thread-local block stays in every host thread that ever called Open. So the state has to go. A mutex-guarded global would also remove the thread-local, but it would race between threads. The simplest fix is to hand the message straight to the caller. I will add an optional std::string* error parameter that defaults to nullptr and write to it only on failure.

Then LastErrorText and both t_libraryError definitions go away. The local names that would shadow the parameter become code and message. Every caller that read LastErrorText must switch to a local reason string: PluginHost::Load, the LoadedPlugin test helper, and the Win32Library test. The empty-path branch on POSIX must fill the error too. The test should check that opening a missing DLL leaves the library closed and sets a non-empty reason.